The screenshot tool renders each main editor over the demo room into OUTDIR, but the room preview is still missing from the set. It has a placeholder comment and no picture, so the README cannot show the preview beside the editors. The wanted shot is "room.png": the preview window as it looks when the edited material is live, with its lamps driven by that material. It should be taken from the preview's own window, not the main window. A failure to find or save it should count as a failure, like any other shot.

Today each entry in kShots opens something through ConsoleApp and then grabs app->window. First the main window is resized to 1024×720. Then it grows by whatever each QScrollArea under LastShown() hides, up to at most 1920×1200, and the result is saved. That model assumes every editor lives inside the main window. The room preview is a separate RoomPreviewWindow, so grabbing the main window would capture the material editor behind it instead. I need a way for a shot to name a different widget to grab.

I'll give Shot an optional third member, a function returning the QWidget* to take, defaulting to nullptr. The existing rows stay two-field aggregates and do not change. A bare boolean flag would not be enough, because the loop also needs to know which widget to take. A lookup function keeps that knowledge in the row itself. The row for "room" returns v860::FindOwned<RoomPreviewWindow>(app). The resize-to-fit logic only makes sense for the main window, so it runs only when the shot has no own window. The preview sizes itself when it opens, so I leave its size alone. For that to look right, the preview must open at the size of all its lamps rather than the size of its current width. That is the companion fix in the preview: WholeSize() gives one row per fixture, because a board never shown is narrow and would stack the lamps one per row.

The preview should show lamps that are actually being driven. The comment I'm adding says the live pass feeds the preview, so the shot first opens material 2 exactly as the "material" shot does, then opens the preview. To avoid duplicating those five calls, I'll move them into OpenMaterial(app, material) and have both rows call it.

Opening the preview goes through Menu(app, "房间预览"). MenuAction looks entries up by their text, but an entry added to a menu by a subsystem may not be found that way. So Menu falls back to findChild<QAction*> by object name. This assumes the preview's action has that object name, which I still need to check where the action is created. If neither lookup finds the action, Menu does nothing, as it does now. The own-window lookup then probably returns null, and the loop treats a null target as a failed write rather than crashing. That is why the save check becomes "!target || !grab().save".

After grabbing, I hide the own window. Otherwise the preview would stay open over later shots. It is the last row today, but a new row could be added after it. The failure message and the printed path stay the same, so scripts/screenshots.sh needs no change. I also update the header comment to say the room preview is part of the set.

For tests, the preview's own test should pin down the sizing the screenshot depends on. The lamps of one fixture should sit side by side, with LampPoint(1) to the right of LampPoint(0). The window should be no taller than the last lamp plus a small margin, so it does not open one lamp per row. For the tool itself, a run should write room.png alongside the other files and exit 0.